The map's click-info handler, the quick search and the load dialog cannot reach the state of the module session that is currently loaded. What a map click or a search does should depend on the active module. These components need read access to that session so they stop relying on indirect or global lookups.

TMapClickInfo takes the map, the UI host, the language messages, the handlers, the status, the highlights, the transport page, the route finder and the firm lists. It keeps each as a reference member. Nothing hands it the loaded module session. TQuickSearch and TFormLoad have the same gap, and they are being changed alongside it. My approach is to pass a const TModuleSession reference through the constructor and keep it as session_. I use a forward declaration so the header stays light. The reference is const because these classes only read session state.

I place the parameter right after Host and store the member after host_, in the same order as the parameters. That keeps the initializer order consistent and avoids reorder warnings. Because the reference can't be reseated, the session object has to outlive the TMapClickInfo. Whoever constructs these objects must pass the session in, and those call sites and the .cpp constructor still need updating. A test should build TMapClickInfo with a session and check that click handling reads from that session.